The ctl tool's single-register setting commands (switch, power, adc, enable, dac) are each described twice: their help text, argument shapes and limits are hand-written in the command table, and their behaviour lives in a separate hand-written runner per command. The ranges, units, JSON keys and option wording can drift from what the device model says a setting is. I want each setting command's help, usage, summary and argument counts to come from the device model's description of that setting, so adding or changing a setting in one place keeps ctl's help and behaviour consistent.

Today makeCommands builds five CommandEntry values by hand for switch, power, adc, enable and dac. Each one repeats facts the device model already holds. These include the argument name ("MODULES", "PERMILLE", "[VALUE]"), whether the argument is optional, the range ("0..1000 ‰", "2800..3980"), the JSON key (modules_on, power_permille, adc_enabled, max_dac) and, for power, the --millivolts option with its own range and usage line. The dispatcher also maps each name to its own SettingCommands function. Elsewhere this work gives SettingCommands a single run that takes a SettingRow, and the dispatcher asks DeviceModel::setting for the command. The help side has to follow, or the table and the model will disagree.

So I loop over DeviceModel::settings() and add an entry for every row that has an empty ctlOption. Rows with a ctlOption, like the millivolts one, are options of some other command and should not become commands of their own. A new settingEntry builds one entry from a row. A readable row gets its argument in brackets, a minimum of zero and a line "Without X, reads the setting." A write-only row needs exactly one argument. Number rows add ", low..high unit" to the summary. OnOff rows describe on and off through label, onText and offText. The others show DeviceModel::valuesText, and Modules rows also say which modules are left out. Then I look for option rows whose DeviceModel::ctlOption(row, name) resolves back to that option. Each one adds an OptionEntry, an "(or --opt ARG)" note in the summary, an indented help paragraph, a JSON note and an extra usage line. Having an option also drops minArguments to zero, because power with only --millivolts has no positional argument. The usage string is set only when there is more than one form, which matches the old hand-written power entry.

The old help was wrapped by hand. Generated text needs wrapping, so I write wrapped(head, text, indent). It breaks words so that no line goes past 79 characters, and it indents continuation lines, to 20 for option paragraphs whose head is left-justified to 20. One detail matters: "300 mV" or "1000 ‰" should never split across lines. I glue a digit and its unit with a non-breaking space before splitting, then turn it back into a plain space. A word longer than the limit still goes on its own line, because a break happens only when the line already has a word. The leading empty head means the first line starts empty, and the first word fills it.

I could keep the hand-written help and only check it against the model in a test. But that still leaves two sources for the same text, and the whole point is one place to change a setting. Another option is to put the help text itself in the device model. That mixes ctl's presentation into the model. Building the prose here from the structured fields keeps the model about the device only.

Things to check: the order of commands in the help listing now follows the order of DeviceModel::settings(), so the model's order needs a look. QRegularExpression needs its header, which I add. The wording changes slightly from the old text. Any test or documentation that compares help output exactly will probably need updating.

Tests should cover several things. Every non-option setting row becomes a command with the right min and max argument counts. power accepts --millivolts and has the two-line usage. Option rows do not appear as commands. No help line goes past 79 characters, and no line starts or ends with a bare unit split from its number. Each JSON key named in the help matches the row's jsonKey.